Quitting the standalone program with Ctrl+C ends it properly and saves the settings, but a logout, a shutdown, `kill`, or closing the terminal it runs in does not. SIGTERM and SIGHUP just end the process, and the instrument the user just chose is lost from the settings file. Every one of these ways of ending the program should behave like a normal quit: it ends within a few seconds, exits with status 0, and leaves the last chosen instrument in the settings file. Users do not pick how their session ends, so losing their choice on logout is a real annoyance.

Today the program follows JUCE's StandaloneFilterApp, with our own shutdown() saving the plug-in state however the quit came. An interrupt from the terminal already reaches shutdown(), and the existing quit tests cover that path through RunningProgram's interrupt(). SIGTERM and SIGHUP keep their default action, which ends the process at once, so shutdown() never runs and the settings are never written. The fix is to make initialise() set those two signals up to quit exactly as SIGINT does, before anything else happens. If that setup fails, the program should log that they will end it without saving, not fail silently.

In this test file I add one parameterised suite, QuitBySignal, run for SIGINT, SIGTERM and SIGHUP. I could write separate tests that reuse terminate() and interrupt(), but nothing sends SIGHUP, and the three cases share every step but the signal. So RunningProgram gets a plain sendSignal(int), and the suite names each case through a small struct with a name, used both by PrintTo and the instance name generator. Keeping SIGINT in the list pins down that the new handling does not disturb the path that already worked.

The test must prove the save happens at the quit, not earlier. It uses the fixture archive with instruments { 0, 2 }, waits for the main window, closes the controller warning, and clicks the trumpet's hot-spot. Only the quit can write that choice. It then waits out the "Loading the instrument" window, polling up to 300 times at 100 ms, because a signal sent mid-load would test something else. After the signal it waits up to 10 s for the exit and expects status 0, the time taken under 5 s, and a saved filterState equal to stateBlock (-50.0f, 2). On a bad status, howItEnded() goes into the message, so a process killed by the signal shows up clearly, not as a bare mismatch.

The shutdown path also ends the process from a detached watchdog thread if the audio device does not close in time. I make its thread start injectable and catch std::system_error. If no thread can start, it writes to standard error and ends with the same status, so the settings are still saved. A signal-driven quit should not hang or abort on that path any more than a window quit does.